Batch runs can still hit the slowdown where scalar floating-point work takes about half again as long after the toolkit's painting leaves the upper vector register halves in use. The clean state should be established for every batch iteration, covering both the train it builds and the run.

Right now the upper vector registers are cleared only at the start of WindowBatchHooks::makeTrain. But the painting that dirties them happens in beforeIteration, which calls form_.processEvents() around setting the status bar text to the iteration number. So the clean state depends on makeTrain running after that. I think some iterations probably go from beforeIteration to the run without a new train being built, and then the run starts dirty. I still need to check how the batch loop orders these hooks.

The simplest fix is to clear once, at the very end of beforeIteration, after the last processEvents call. That is the last point where the toolkit paints before the iteration's own work begins. Then the call in makeTrain is redundant and I drop it. I should not call it in both places. I also change the function's comment to say "the train" rather than "the generator", so it names what is actually kept clean. One risk remains: if any hook between beforeIteration and the run paints again, the registers would be dirty once more, so that ordering needs a look. A unit test can't easily observe register state. The realistic check is timing a run with batch iterations against a baseline on an affected processor.